Family detection on the probe answer is too loose. Any payload that isn't exactly the 18-byte control-unit IDENT is taken as the second family. Also, after a few unanswered probes, a streamed Status bloc is accepted as the answer. On a lossy link this picks the wrong family, and commands get encoded for it. The family should be decided only from a genuine identity of one family.

Today `detectFamily` returns Zephra only for an 18-byte payload with LEAD 0x00 and byte 3 equal to 0x80. Everything else, including an empty payload, becomes Quarlo. `isProbeAnswer` walks the blocs and accepts an ident anywhere, even a cut one or one behind a Status bloc. The linker also falls back to any answer once `m_probesUnanswered` passes `kProbesBeforeAnyAnswer`. So a Status stream or a truncated reply can settle the family wrongly. I'm folding both into one strict check that returns whether the payload is an identity and, if so, which family. Zephra needs exactly 18 bytes, L 16, class 0, id 0x80. Quarlo needs class 1, id 0x90, L at least 7, and L+2 equal to the payload size, meaning its IDENT is the only bloc. Everything else decides nothing, and the linker keeps probing and logs periodically instead of guessing.

Tests should check that each real ident maps to its family. They should also check that cut idents, idents behind another bloc, lead not 0, empty payloads and streamed attitude Status payloads of both families give no family.